The sector map window still parses DMK files byte by byte on its own, with its own rules for reading ID fields, finding data marks and checking CRCs. Everything else reads the shared disk model. That means two parsers that can drift apart, and the window must keep the whole file in memory. The window reads some sectors differently from the model, and that difference must be kept. So the model should record, for each DMK sector, what that window shows. Callers that need only the track layout should also be able to skip reading sectors.

Today `ReadRecord` collects the ID pointers up to the first zero and skips any that name a place the file does not hold. It then calls `ReadSector` on each, which fills the sector's items, data field and CRC states by the sector's own `doubled` setting. The sector map window does not use any of this for DMK. It re-reads the raw bytes with helpers such as `DataMarkAt` and `DmkSectorDamaged`, and its rules differ from the reader's. It treats an ID field as stored doubled whenever the byte after the first 0xFE is also 0xFE (`idMarkTwice`), whatever the density. When its search finds no data mark, it shows the byte at a fixed distance from the ID field, or the byte after it when that one is not a mark. That distance depends on the density the track length stands for, or on the first ID pointer's density when the window does not know the length.

I want the window to read only the model, so the reader has to record this second reading. The window could work it out from `Sector` fields afterwards, but the reading needs raw bytes, and the window should no longer keep the buffer. So I add a `sectorMap` reading to each sector and fill it in `ReadAsMapped` right after `ReadSector`, while the buffer is still at hand.

Where `idMarkTwice` equals `doubled`, the two readings match. In that case I copy the sector's cylinder, head, sector and CRC, and take the data mark distance from `dataMarkPos` when the sector has a data field. Where they differ, I read the items again with the stride `idMarkTwice` implies, check the ID CRC at that stride while still using the sector's own `doubleDensity` for the CRC, and search for the data mark with `DataMarkDistance`. The data CRC is checked only when a mark is found, with the size taken from the re-read ID. Without a mark, `dataMark` comes from `FixedDistanceMark`. `directoryMark` follows from whatever byte ends up as the mark.

The fallback density is a property of the record, not of the sector, so I compute it once before the sector loop. If the header knows the track length, I use its density. Otherwise I use pointer 0's density. That reads pointer 0 even when the record has no sectors. The buffer reads outside the file as zeros in at least the hex viewer's own reader, but I should check that `IdPointer` behaves the same way on a short record. The value is unused in that case anyway.

I also add a `Depth` parameter to `ReadDmk` and `ReadRecord`. With `Depth::Tracks`, a record stops after its length is set and the "cut off by the end of the file" diagnostic is given, so tracks come back with no sectors. The common `ReadDisk` entry and the other readers probably need the same parameter, and every caller needs updating. The file's header comment should say that each sector is read a second time where the window's reading differs.

Tests should cover a single-density sector whose ID starts 0xFE 0xFE, where the map reading differs from the sector's own in its items and CRC states. They should cover a missing data mark that falls back to the byte at the fixed distance, and to the next byte when the first is not a mark. They should check the density choice with the track length known and with it unknown. And they should check that `Depth::Tracks` gives empty sector lists while still reporting cut-off records.